Exporting a build through the save dialog fails when the user simply types a name. The dialog hands back a bare relative name such as "mybuild", the app treats that as "nothing chosen", and no file is written. Typing a name should save the build in the folder the dialog was showing, with ".txt" added when no extension was given. An existing file should be replaced only after the user confirms; declining should return them to the dialog. If the target folder cannot hold the file, the user should see the error and no stray files should be left behind.

Today `DialogFileChooser::answer` takes one URL and hands the pending callback `file.toLocalFile()` only when `file.isLocalFile()` is true. Otherwise it passes an empty string, which callers read as a cancel. A name typed into the QML save dialog comes back as a relative URL with no scheme, like `QUrl("mybuild")`. That is not a local file, so the export silently does nothing. Nothing adds an extension either, so "mybuild" would end up as a file without ".txt" even if it got through.

The relative name only means something against the folder the dialog was showing. So `answer` needs that folder as a second argument. I plan to put the resolution in a static `localPath(file, folder, forSaving)` so it can be tested in isolation. It turns a local-file URL into its path. It resolves a scheme-less URL's fully decoded path against the folder, or against the documents folder if the folder isn't local. It returns empty for an empty URL or any other scheme, with a log line for the latter. It then cleans the path. Only when saving does it append ".txt` to a name with no suffix.

To know whether it is saving, the chooser has to remember what kind of request is pending. `wait` will record an Open or Save kind along with the callback.

The overwrite question can't be left to the dialog. The extension may be ours, added after the dialog closed, so the dialog never saw the real target and couldn't warn about it. The chooser will check `QFileInfo::exists` on the resolved save path. If the file exists, it keeps the target, emits `overwriteRequested` with just the file name, and holds the callback. A new `confirmOverwrite(bool)` then either replies with the target or re-emits `saveRequested` on the same path, so the user lands back in the dialog. A fresh request must clear any half-finished overwrite.

Edge cases I want covered:
- a percent-encoded space ("my%20build" becomes "my build.txt")
- a typed sub-folder ("sub/mybuild")
- an explicit other extension (".json" stays)
- an absolute file URL left alone
- an opened file keeping its bare name with no ".txt"
- cancel returning nothing
- an https address returning nothing

The QML side probably needs to pass the dialog's current folder and show a confirmation for `overwriteRequested`. That still needs a look.

In this test file, `FakeClipboard` gains a `setText` override, probably because the clipboard interface now requires it. I also move the support include into sorted order.

The tests should pin the resolution table above. They should also check that a typed "mybuild" through a real `DialogFileChooser` writes exactly `exportdata(home_->state())` to "mybuild.txt" with no snack bar. For the overwrite flow, the test should cover the whole sequence:
- one `overwriteRequested` carrying "hutao.txt"
- no answer yet
- after "no", a second `saveRequested` pointing at the target, still with no answer
- after answering again and confirming, exactly that path delivered

Finally, a test should cover exporting into a missing folder, or into a "folder" that is actually a file. It should expect a snack bar starting with "Error: could not save ganyu.txt: ". The directory should be left holding only the untouched "plain.txt". I'm not sure the current export path already behaves this way, so I need to check it.